The spaceframe analysis headers all sit flat in one directory, which makes it hard to see which belong to the solution, the elements, the results, the free motions or the threads. Group them into subdirectories by concern, and update every include so the project still builds.

Today this header, which declares the object that lives beside ProgramState and holds what each analysis run rebuilds, includes seven analysis headers straight from spaceframe/analysis. These are free_motions, joint_places, open_file_table, page_allocator, profile_picture, result_records and worker_pool. I am moving them into subdirectories by concern. free_motions goes under free_motions, joint_places under elements, open_file_table and result_records under results, page_allocator and profile_picture under solution, and worker_pool under threads. This file's includes then have to name the new paths. I keep the full project-rooted form, not relative paths, so the includes match the rest of the codebase, where views, UI forms and tests include result_records and profile_picture the same way.

Nothing here changes behaviour. The risk is a missed include somewhere else. Many other sources include result_records, profile_picture, element_bend and the rest under the old paths, and all of them need the same edit. Any new headers, such as the free-motion holders, should use the new layout from the start. A full build of the library, the applications and every test target is the check. A stale path fails at compile time, so no new test is needed. I should still grep for the old paths afterwards.